When the server connection drops in the middle of a session, an ODBC query keeps trying to allocate and run its statement on the dead connection. It only fails afterwards, and the connection is never known to be lost, so every later query fails the same way. What is wanted: before a query sends anything, the connection should get a chance to be opened again. A failed statement should also let the connection tell whether it died. If the connection is lost and cannot be brought back right now, the query should send nothing and report it once, not produce a string of driver errors.

Today the query constructor caches `connection->GetConn()` right away and allocates the statement on that handle, whatever state the link is in. When a statement fails, `statementFailed()` passes only the `SQLHDBC` to `NoteFailedStatement`. That is enough to fail an open transaction. It is not enough to tell a dead link from an ordinary SQL error, because the useful SQLSTATE sits on the statement handle's diagnostics. The connection side is gaining `ODBCConnectionLost(conn, stmt)`, `PrepareSelectedConnection()` and reconnect support that remembers the login. The query interface has to expose those hooks.

I'm adding `PrepareStatement()` to `IZelDatabaseODBCInternal` and widening `NoteFailedStatement` to take the `SQLHSTMT`. The prefetch interface and both back ends forward to the same base methods, so their signatures must match. In the query, the constructor must call `PrepareStatement()` before it reads `GetConn()`. A reconnect probably replaces the DBC handle, so the handle has to be read after that call, not in the member initialiser list. If `PrepareStatement()` returns false, the query sets `mRefused`, allocates nothing and executes nothing. A `refused()` helper reports this and returns true, so the execute, open and fetch paths can bail out early. The rule for those paths is "nothing is sent". Throwing the allocation error instead would be wrong, because a lost link is a different condition from an allocation failure.

Edge cases need care. A refused query has a null `mStmt`, so `Stmt()`, `statementFailed()` and field loading must not touch it. `EoF` should stay true. `refuseRunningAgain` should still behave. Tests should pin four things: a dead connection that can reconnect makes the query run on the new handle; one that cannot makes the query execute nothing and report once; a failure whose SQLSTATE says the connection is lost marks the connection lost; and an ordinary SQL error only fails the transaction.